When printing a report fails because the printer cannot start the document (for example, a PDF target in a folder that does not exist), the busy/hourglass pointer must still be turned back to normal, and the print call must report failure. No partial file should be left behind, and printing to a PDF with an empty path should also fail cleanly.

PrintReport takes a server, a callback that configures the QPrinter through a dialog-like step and returns an optional page count, and a busy callback. The existing cancel test pins the case where nothing is chosen: only the dialog event happens, with no hourglass. What is not covered is the path after the user accepts: the busy callback fires with true, painting begins, and QPainter::begin can return false. If the code bails out early there, the busy(false) call is probably skipped, and the pointer stays stuck. I want the busy state restored on every exit after it is set, most likely through a scope guard rather than a matching call on each return path, so that later early returns cannot forget it.

The test points the PDF at a nonexistent subfolder inside a QTemporaryDir. It expects two "QPainter::begin(): Returned false" warnings, which suggests the begin attempt happens twice along this path; I'll need to confirm the count. It checks that the result is false, that events are exactly busy then idle, and that no file exists. It also checks that PrintReportToPdf returns false for both the bad path and an empty path, so that helper has to pass the begin failure through to its caller as well.